The castle-rights mask is built from hard-coded board coordinates for the king and rook home squares, written as raw file/rank numbers. This duplicates knowledge held elsewhere and risks drifting out of sync. The mask should take those squares from one shared definition of the home squares so every part of the engine agrees on them.

Right now buildCastleMask starts every cell at 15 and then clears castling bits at six squares it spells out as makeSquare(0,0), (4,0), (7,0), (0,7), (4,7) and (7,7). The values are correct for standard chess, but the reader has to decode which coordinate means which king or rook. Any other code that needs the same squares, such as castling move generation, would repeat those literals. I want the mask to ask for the squares by role: kingHome(color) and rookHome(color, kingside). Since the function is constexpr, those helpers must be constexpr as well, and I still need to confirm that they exist in a shared header with that form or add them there. Their boolean convention also needs a check: true must mean the kingside rook on file 7, and false the queenside rook on file 0.

The bit layout does not change. The queenside rook square still clears only the queenside right, the kingside rook square clears only the kingside right, and the king square clears both. A test should compare the mask against the old literal coordinates for all six squares, and confirm that every other cell stays 15.